In the main window, the code that fills the zone fields is copied twice in openFile: once for when a run is already going and once for the preview path. Both copies set X and Y to 0 and W and H to half the frame's size minus one. The code that reads the four zone fields into options is also copied, in applyZone and showZone. Any change to the proposed zone or to how the fields are read has to be made in two places, and the copies can drift apart. Each should be defined once, with behaviour unchanged.

Today openFile has two branches. When videoThread reports it is running, it proposes a zone from the unscaled previewFrame and returns without applying it. Otherwise it scales the frame by the zoom, proposes the zone, applies it and shows the frame. Both branches write the same four setText calls: X and Y as "0", W as previewFrame.cols / 2 - 1 and H as previewFrame.rows / 2 - 1. Separately, applyZone and showZone both store the four edit fields into options.zoneX through zoneH with text().toInt(), which gives 0 for text that is not a number.

I plan two private members on MainWindow, declared in the header. proposeZone takes the frame as a parameter, and storeZone takes no arguments. proposeZone has to take the frame rather than read previewFrame itself, because the running branch uses the unscaled frame and the other branch uses it after ScaleByZoom. Both happen to be previewFrame at the moment of the call, but passing the frame keeps the function's meaning clear. I am keeping applyZone and showZone as separate functions instead of having one call the other. applyZone calls raiseOptionsChanged, and showZone toggles drawZone and may repaint. Neither should pick up the other's side effect, so the shared part is only the store into options.

The order of calls does not change. In openFile the non-running path still scales, then proposes, then applies, then shows, so applyZone still reads the fields just written. In showZone the store still comes before the Toggle and before the early returns. The integer arithmetic and the "invalid becomes 0" behaviour of toInt stay exactly as they are. I will put that behaviour in the header comment for storeZone.

A test should check that opening a file while idle fills the fields with 0, 0, cols/2-1 and rows/2-1 of the scaled frame and stores those values in options. While running, the fields should be filled from the unscaled frame and options left untouched. Both applyZone and showZone should store the same values, including 0 for non-numeric text.